Today each movement report function, such as the general movement list, the monthly list by type and the corrections list, builds the whole report in memory and returns it as a finished Relatorio. The declaration producer therefore lays out every report before it can even tell whether one has pages. We want these layouts to write their pages to a destination the caller supplies, so reports can be produced later or streamed page by page. The existing callers and tests that expect a finished Relatorio must keep working unchanged.

Right now TRelGerMov and TRelMovMen each create a TRelCabecalho from contexto.emissao, add titles, groups and detail bands, and return relatorio.Conclui(). The result is a complete Relatorio. In the declaration code, Movimentacao calls these functions eagerly, pushes the Relatorio objects into saida.relatorios, and then removes any that have no pages. That design ties the layout to holding every page in memory. It also means the layout work runs during the call instead of when the output is consumed. TRelCabecalho now takes a DestinoPaginas, so the functions that build reports need to receive one too.

My plan is to make the main form of each function take a DestinoPaginas& and return void. It passes the destination to TRelCabecalho and ends with relatorio.Conclui() without returning anything. I also keep an overload with the old signature that wraps the new one through Coleta. It pairs NomeDoLayout(contexto) with a lambda that captures by reference. That is fine here because Coleta runs the lambda before the overload returns. Keeping the wrapper means callers that want a finished Relatorio, tests included, need no change. I considered adding a destination parameter with a default, but a reference parameter can't sensibly default to a temporary collector, and a second overload reads more clearly. The other report files get the same treatment: TRelMovMenAc, TRelAdmDes, TRelPisZerado, TRelCadEstab, TRelReduEstab and the PorEstabelecimento template. Movimentacao then builds deferred entries that own a shared copy of DadosRel and a copy of the layout context, because those entries outlive the call.

The ordering and grouping logic stays as it is. For tests, each Relatorio overload should produce the same pages and title as before. The destination form should write the same pages to a capturing destination. A report with no data should still end up filtered out as having no pages.